The steps engine keeps its own three-way verdict on how many solutions a puzzle has, plus a separate puzzle status for explanations. Both repeat the solution-count vocabulary the engine already has. Callers in the CLI, hints and tests have to translate between them. There should be one shared way to say how many solutions a puzzle has.

Right now ExplainPuzzle calls JudgeSolutions, which returns a SolutionVerdict (None, Several, One). It switches on that verdict to set a PuzzleStatus of NoSolution, MultipleSolutions or Solved, and only goes on to step through the HintGrid when the verdict is One. That mapping is pure translation. I want JudgeSolutions to answer with the Solutions enum from solution_count.h, and Explanation::status to hold that same value. Then ExplainPuzzle just stores the verdict and returns early unless it is Solutions::One, and the switch and the solution_verdict include go away.

Solutions also has an Unknown member, which JudgeSolutions probably never returns. Any switch over it, such as statusName in the CLI and the one in NextHint, needs a case for Unknown so the compiler stays quiet. Tests should now expect Solutions::None for a clashing grid and Solutions::Several with no steps for an empty grid. For solvable puzzles they should expect Solutions::One. The CLI strings "solved", "no-solution" and "multiple-solutions" must stay the same.